The result rows need, for every coil, the sum of its inductances over the six coils of each phase (a, b, c). Today that means calling Inductance for each of the 18×18 coil pairs at every step, which is slow. I want a way to get these phase sums per coil directly. It must agree with the single calls to rounding and must keep up when ml or mm change between calls.

CMclass already has CoilInductances, which fills the full 18×18 matrix at a given beta, and UpdateLoopSums, which caches loop sums for the current ml and mm. Building the whole matrix just to sum columns by phase does more work than needed. The inductance is linear in the table entries L0, A1..B3, and only the harmonic factors depend on beta. So I can precompute, per table, coil and phase, the sum scaled by ml on the diagonal and mm elsewhere, the same way the tables are scaled. Then each call only combines, per coil and phase, seven numbers with the factors from HarmonicFactors. The cache mirrors the loop-sum pattern: m_dCoilMl and m_dCoilMm start as NaN so the first call always fills it. The refill test is written as a negated equality, so NaN never counts as a match. Because the method refills the cache, it can't be const.

The phase of coil j is (j / 3) % 3. The test should check each [i][p] against a sum of single Inductance calls over several betas, including a negative one and a large one. It should also reconfigure ml and mm between rounds so a stale cache shows up. Since the summation order differs, I compare with a tolerance relative to the largest term, not with exact equality.